Writing a PDF through our output file is slow. Cairo passes the document over in pieces of only a few bytes, and each piece becomes its own write to disk. Output should go to disk in large blocks, and write failures should still be reported as they are today.

Right now OutputFile::Write loops on ::write straight away for every call. It retries on EINTR and keeps the reason in m_error when a write fails. Cairo calls it with tiny chunks, so the cost is one system call per few bytes. I want the data gathered in an m_buffer string and written out once it reaches a block of 1 << 16 bytes. The write loop moves into a private Flush that empties the buffer and returns false on error, keeping the same message text. I chose a plain std::string over stdio buffering so the fd handling and error reporting stay exactly as they are.

Commit has to call Flush before fsync, or the tail of the document is lost. Flush still returns false when an earlier write already failed, so Commit throws as it does now. Abandon should clear the buffer. A failed Flush must also clear it so data is not kept around. Write now returns false from the point the buffered bytes actually fail to reach disk, and probably callers only check the overall result. Tests should check that many small writes produce byte-identical output after Commit, that data smaller than one block survives Commit, and that a write error still surfaces from Commit.